The simulated kernel keeps the driver error log inside the I/O manager, next to IRPs, device objects and work items, even though it is an executive-wide service. Tests reach the written entries through a kernel accessor that only forwards to the I/O manager, and there is no matching home for other executive state such as the registry. I want the error log held by the kernel as its own object, beside a registry, while drivers see the same behaviour: allocation can be fault-injected, writing an entry that was never allocated is reported as misuse, and entries left unwritten are still reported as a leak at shutdown.

Today IoManager owns two containers for the error log: errorLog_ for the bytes of written packets and errorLogEntries_ mapping each outstanding allocation to its size. IoAllocateErrorLogEntry checks IRQL against DISPATCH_LEVEL, consults the fault injector at FaultSite::ErrorLogEntry, callocs the entry and records it as pending. IoWriteErrorLogEntry fails with kObjectMisuse if the entry is unknown, otherwise copies its bytes into the log and frees it. The destructor frees anything still pending. Kernel::ErrorLog() simply returns io_->ErrorLog(), and Shutdown counts PendingErrorLogEntries() to record kErrorLogEntryLeak.

None of this depends on IRPs or device objects, and I am about to add a registry, which is also executive state. Putting the registry into IoManager too would make it the owner of everything. I would rather give the kernel a separate ErrorLog object, constructed with a Registry in the Kernel constructor and reached through errorLog() and registry(). So in this file I drop the error-log section, the two entry points, and the cleanup loop in ~IoManager. The header's description of the I/O manager's books and its containers lose the error log as well. The two entry points will live next to the ErrorLog object, and they must keep the IRQL check, the fault site and the misuse report exactly as they are now. The leak check in Shutdown asks errorLog_->Unwritten() instead, and a parallel check for open registry handles sits beside it. The ErrorLog object has to free unwritten entries itself now that IoManager no longer does. Callers of the old Kernel::ErrorLog() probably need a look.

While in this file, I also have each _IO_WORKITEM remember the WORK_QUEUE_TYPE passed to IoQueueWorkItem, set alongside the queued flag, so the queue a driver chose can be inspected later. Nothing about the reference the queued item takes on its device object changes. Separately, the PnP side starts recording IoInvalidateDeviceState calls in the I/O manager in call order, so tests can count invalidations per physical device.

Tests should pin down that a written entry's bytes appear in the kernel's error log in write order. An entry allocated but never written must still produce the kErrorLogEntryLeak report at shutdown. Writing a pointer that was never allocated must still fail as object misuse. Failing the nth allocation at the ErrorLogEntry site must make IoAllocateErrorLogEntry return null. A queued work item should carry the queue type it was given.